Loading a large bank return file spends more time and memory than it should. The whole file is touched several times before any line is split. The read buffer is filled with zeros before the file is read into it, the text is scanned once for non-ASCII bytes, and then scanned again while splitting. The line index also costs more memory per line than any real return file needs. Loading should take fewer passes and a smaller index. The results must not change: line counts, the ASCII flag, Windows-1252 decoding, width errors and their order, and files that grow while being read or have no known size.

Today LoadReturnLines opens the file, resizes a std::string to the size fstat reports, and reads into it. Then it reads in 64 KB chunks and appends whatever the file grew by. The resize zero-fills fresh memory, which is a full pass of its own. Next, IsAscii(bytes) scans everything. If the text is ASCII it goes to SplitReturnText, which runs IsAscii over the same text again before splitting. A large ASCII file is therefore walked by the zeroing, two ASCII scans, and the split, and only the split does useful work.

For the read, I will malloc a buffer of the fstat size plus one byte and never zero it. The extra byte means a file that did not grow ends with a read that returns nothing, instead of forcing a second buffer. When the buffer fills, it grows by realloc, by half its size or 64 KB, whichever is more. That covers both growth during the read and a pipe whose size reads as 0. The buffer lives in ReturnLines::Buffer, a unique_ptr with a free deleter, and ReturnLines takes it over through TakeText. If realloc fails, the old block is still owned and gets freed. I close the fd and throw std::bad_alloc. On success I release the old pointer and reset to the new one.

The ASCII check moves into the split. The width lambda checks each line while it is still in cache. In the loading path it returns -1 on the first non-ASCII line, and the split reports false. The caller then decodes with DecodeReturnText and re-splits through SplitReturnText. DecodeReturnText now receives a string_view from Text(), so its signature still needs a look. Stopping early is sound because every decoding keeps ASCII bytes as they are, and a byte-order mark can only be on the first line. The lines already judged are therefore identical in the decoded text, and a width error raised on one of them is the error the decoded text would raise anyway. I could have kept a single upfront IsAscii pass, but the per-line check removes it for the common all-ASCII case.

Some edge cases need care. An empty text has to be marked ASCII and accepted. When the first line's width is neither 240 nor 400, only up to three lines are kept. In that case I still run IsAscii over the whole text, because the flag must describe the whole file. In the loading path, a non-ASCII byte later in the file still sends it to decoding. The empty-line bookkeeping around FalhaLargura stays as it is.

In ReturnLines, a line becomes two uint32_t values when the text is at most UINT32_MAX bytes. This halves the index, and a WideSpan vector remains for larger texts. The text now lives in either a std::string or the malloc buffer, with size_ deciding which index applies. That means the constructors must set size_ before adding lines, and TakeText must clear the old lines. FromText has to go through TakeText, Reserve and AddLine.

Tests should pin down several cases. An all-ASCII file loads with three lines and is marked ASCII. A Windows-1252 line of 240 characters passes and reads back decoded. A 1252 first line works. An ASCII line of the wrong width before a 1252 line reports "Linha 2 … Tamanho = 241 bytes". A bad 1252 line reports line 3. A file with no layout width and a 1252 byte further on keeps three lines and is not marked ASCII. A FIFO fed from a writer thread must be read to its end: 3000 lines of 400 characters, all ASCII.